The packaging tests only check that volpack exits successfully. Nothing confirms that the image it writes actually holds what the source folder held. Every successful package in these Windows tests should also be checked against its source by volpack itself, so that a silent content mismatch fails the test.

Today the Win32Package fixture's package() helper runs volpack with the output and source arguments, plus -v when asked, and returns the program result. Tests look at the exit status and the work folder, but not at what the image holds. volpack now accepts a "verify IMAGE --against SOURCE" form, which the main entry sends to the inspect code. I can run that form right after any package that exits with status 0, use EXPECT_EQ on its status, and print its stdout and stderr when it fails.

I use EXPECT rather than ASSERT so the helper still returns the original result to the caller. Failing runs are skipped, since there is no image to check. I pass verify the same Windows-form arguments the package step received, so it reads the same paths. The other test file's helper gets the same treatment. One thing to check is that verify copes with Windows symlink handling, since host_symlink returns false with errno ENOSYS there.